Injecting a script into the page is written out in full in two places: the haptic setup in WebWindow and the self-test's paint watcher. Both create a WebKit user script for the top frame at document start, add it to the content manager and drop the reference. The self-test reaches into WebWindow's content manager to do this. I want one place in WebWindow that owns how page scripts are injected, so that callers cannot drift apart on the settings.

Today WebWindow::buildView builds the haptic user script by hand, with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. The SelfTest constructor repeats the same three calls for kPaintedScript, using the content manager it gets from the window. Any change to the injection settings has to be made twice, and the self-test has to know WebKit details that belong to the window. I'll give WebWindow a public method that takes the script source and does the create, add and unref steps on content_. It will guard with loopOnly_.check() like the content accessor does. Both call sites will then use it.

The self-test still needs the content manager, because it registers the "painted" message handler. So I'm keeping the accessor rather than hiding it. Behaviour should stay the same: the same frame scope, the same injection time, and the reference is dropped after adding. A check should confirm that the painted and haptic messages still arrive after a reload.